The serial number report and the link mode setting operation each define their own copy of the same small printf-style formatting helper. Each copy writes into a fixed 160-character buffer, so any longer message is silently cut off. Message formatting should come from one shared place that both operations use, with neither of them keeping its own copy, so the behaviour stays consistent and any fix lands everywhere at once. The text of the reports should not change.

In the serial number report, a file-local template named Format calls std::snprintf into a 160-byte stack buffer and returns the result as a std::string. ReadOne uses it for the not-in-list JEDEC id message, for the part name and capacity line, and for the serial and no-serial lines per slot. The link mode setting file has a character-for-character identical Format. Two copies of the same code will drift apart, and both truncate at 160 bytes. A serial read from flash or a long part name could in principle push a message past that limit, though that is probably rare.

I will include settings/string_printf.h and call StringPrintf in place of Format at every call site in both files. Then I can drop the local templates and the <cstdio> includes. The arguments stay the same: the id bytes, the name c_str, int{capacity_kb}, the slot number, and serial->c_str(). The calls need no other change, only to resolve to the shared helper in namespace zeq. I still need to check that StringPrintf takes the same argument types as a varargs call and is not limited to a fixed-size buffer. I would rather use the shared helper than move this Format template into a common header, because that would keep the 160-byte cap.

The dialog command tests exercise both operations. Their simulated-machine setup is being reworked in the same pass to use a shared controller fixture. The tests should check that the serial and no-serial lines still read exactly as before for each slot. They should also check the not-in-list and part-found messages. It would be worth one case with a message longer than 160 characters to confirm it comes through whole.